lem-classify reports the error rate and a full confusion matrix grid, and nothing else. With many classes the grid runs far past the terminal edge and wraps into unreadable text. The report also gives no per-class view of how well the rules do, which users otherwise work out by hand from the matrix. The single-table report and the cross-validation series summary should both give each class's precision, recall and F1. A matrix too wide for the output should appear as one line per true class listing only its non-zero cells. The width comes from COLUMNS, else the terminal, else 120.

Right now LemClassifyMain prints the table path, the summary, a blank line and then `outcome.sheet.PrintMatrix(stdout)`. PrintMatrix always draws the full grid, with a label column plus one padded column per predicted class and one for unclassified. For a config the program calls `series.Print(stdout)`, and that ends in the same full grid of the summed matrix. Nothing limits the width, and nothing per-class is derived from the matrix, even though the matrix already holds every count needed for precision and recall.

I want the width worked out once in main and passed down. ScoreSheet should not query the environment or the terminal itself, because that would tie it to process state and make it awkward to test. So I add a small ReportWidth helper that takes the COLUMNS string and a file descriptor. It uses COLUMNS when that is a positive whole number, else the terminal width of stdout, else 120. It is called with `std::getenv("COLUMNS")` and `STDOUT_FILENO`, which brings in cstdlib and unistd.h. PrintMatrix and SeriesScorer::Print then take the width. Print gets a default of DefaultReportWidth so any other callers keep compiling. When the grid width is over the limit, PrintMatrix falls back to a list with one line per true class, skips rows that are all zero, and shows only non-zero cells.

Both report paths then print a blank line and PrintClassFigures, so the single-table output and the series summary match. Precision is undefined when a class is never predicted, which is why it returns an optional instead of a made-up zero; recall needs the same care for a class with no examples. The usage text has to describe the per-class figures and the fallback with its COLUMNS, terminal and 120 order, since users can only find out about COLUMNS from it.

Tests have to pin COLUMNS, because the runner's environment could otherwise pick the layout. The existing small-table test unsets it, keeps the grid, and now also expects the figures table (yes 75.00% / 100.00% / 85.71%, no 100.00% / 50.00% / 66.67%). A second test checks that a COLUMNS below the grid's width gives the list form, and that a value that is not a positive whole number falls back to 120 and so to the grid.